The parallel folder walker can bring down the whole host program. If anything on one of its threads throws, such as running out of memory or a progress callback that throws, the exception escapes that thread. That ends the process, and so does an exception on the calling thread unwinding past threads that have not been joined. A failed walk can also leave folder descriptors open. I want such a failure to stop the walk cleanly. Every thread should finish, no descriptor should leak, and the caller should get the original exception back from the size call.

Today `CParallelWalk::Run` calls the caller's start function, then starts worker threads that each run `Work(index)`, and then runs `Work(0)` on its own thread before joining. None of these calls is protected. An exception in a worker lambda reaches the thread boundary and terminates. An exception from `Work(0)` unwinds out of `Run` while the `std::thread` objects in `threads` are still joinable, and their destructors terminate too. Out-of-memory is the realistic cause, and so is a progress report that throws. Either way the process dies instead of the caller seeing a failure.

I will wrap each of these three places in one helper, `Guarded`. It catches everything and hands the `std::exception_ptr` to the walk context's new `Abort`. That call keeps only the first failure, sets an aborted flag that `Stopped()` now checks, and wakes anyone waiting on a freed descriptor. The helper also sets `m_bFinished` under `m_lock` and notifies both `m_wake` and `m_idle`, so threads parked for work or waiting for idleness leave instead of waiting forever. After the joins, `Run` calls `RethrowAbort`, and the caller gets the original exception only once every thread has ended.

I considered catching inside `Work` itself, or turning the failure into an error code through `Fail`. Catching inside `Work` would miss `start()`. `Fail` takes an int and would lose the exception. Guarding at the thread entry points covers everything with one piece of code. Keeping the exception and rethrowing it after the joins keeps the failure's real type for the caller.

Descriptors need care once unwinding is possible. `Walk` owns `folder.fd` from the moment it is called. If `ReadFolder` throws, nothing else closes that fd, so I close it and rethrow. The same applies to constructing the `SSharedFolder` with `make_shared`: allocation can throw before the shared object takes ownership, so that fd gets closed on failure too. In `FolderSizeOnDisk` the starting fd is now held in a `CFileDescriptor`, so it is closed if the context constructor or anything before the start throws. It is released only inside the start lambda, where the walk takes over. This is probably right if `CWalkContext` construction can allocate. The sequential walker needs the same ownership handling, releasing after `ReadFolder`. The statting threads in `StatListing` need their own guard that reports through `Abort`. I will also add `IdentifyListed` to `ListFolder` in both walkers so each listing records the listed folder's device and inode. The listing's entries gain an identity from the inode their status now includes.

Some edge cases remain. Several threads may throw, and only the first failure is kept, because `Abort` ignores later ones. A thread that never saw the exception still sees `Stopped()` and winds down. One detail still needs a look: whether a thread already inside `WalkTree` stops quickly or finishes its subtree first. Another is whether any `Push` or `Work` path can throw while holding a reserved descriptor and leak the reservation rather than the fd. Setting `m_bFinished` from `Guarded` while other threads still hold work means their rows may be incomplete. That is acceptable because the result is discarded when the exception is rethrown.

A test should use a progress callback that throws partway through a walk with several threads. It should check that the process survives and that `FolderSizeOnDisk` rethrows that same exception. It should also check that the open descriptor count afterwards matches the count before. The same test is worth repeating with a callback that throws on the first report, which exercises the `start()` path. A separate test should cover `ListFolder` with several statting threads.